The PNG decoder fills the decoded picture in two different ways depending on whether the file is interlaced. Plain files go row by row through an extra buffer, and interlaced files are read whole into the picture. That doubles the code that runs inside libpng's error-jump region, and both branches must produce identical pixels. The saving is small: the plain path only avoids clearing the picture once before it is written. I want a single way of reading every PNG into RGBA8, with the same decoded results and the same failure behaviour as today, and less to maintain and reason about.

Today `ReadPngPixels` sets its jump buffer, asks for RGBA8 and updates the info, then checks that the row size is four bytes per pixel. After that it splits. For `PNG_INTERLACE_NONE` it reserves the picture, resizes a one-row buffer in `FPngScratch`, calls `png_read_row` once per row and appends each row to `Image.Pixels`. For interlaced files it resizes the picture, fills `FPngScratch::Rows` with pointers into it and calls `png_read_image`. Both buffers live in the caller, `DecodePng`, so a long jump out of libpng skips no destructor.

The split exists only so that plain files are written once, not cleared and then written. That is a minor saving, and it costs a second code path, a second buffer and a scratch struct. The interlaced path already handles every file correctly, because `png_read_image` does the interlace passes itself and works just as well for a non-interlaced image. So I am keeping that path for all files and dropping the row loop. I am not going the other way and making row-by-row reading cover interlaced files too, because that means running the passes by hand, which is exactly the logic I want to stop owning. With only the row pointers left, the scratch struct has no reason to exist: the caller can own a plain `std::vector<png_bytep>` and pass it in. I will reword the comment to say that the picture and its row pointers are the only objects with destructors, and that both live in the caller. I will also compute `RowBytes` once, before the row-size check, and use it in the check and the sizing instead of repeating `size_t{Width} * 4`. After that `<climits>` is probably unused in this file, but I need to confirm that nothing else here still relies on it before I drop it.

For edge cases, the order matters. The row-size check still comes before anything touches `Image`, so a mismatch still returns false with an empty picture. A libpng error during reading still comes back through `setjmp` and returns false. `Image.Pixels` may be partly filled at that point, but `DecodePng` discards the picture when `bRead` is false. `Rows` must be fully set before `png_read_image` is called, and it is only resized after `Image.Pixels` reaches its final size, so no pointer goes stale.

Tests should decode the same image saved plain and interlaced and check that the RGBA8 bytes, width and height match exactly. They should also check that a file truncated partway through the pixel data makes `DecodePng` return an empty optional, in both layouts, so the error jump is still covered on the single path.